The multi-page print preview goes stale once it is open. It records each page the first time it is painted and then keeps that picture for good. When the document changes afterwards, whether a parameter value is edited, a read all runs, or another file with a different parameter count is opened, the preview still shows the old printout. Its page count can be wrong too. The preview should follow the document and show what would actually print. Variable polling, which runs about 20 times a second when online, must not make it re-record pages, since the printout shows no variable values.

Today CMultiPagePreviewView is only a QWidget. It listens to the document's destroyed signal and nothing else. GetPagePicture records a page into m_pictures on first use, and besides the handler of the document's destroyed signal only SetPrintView clears that cache, which happens when the preview paginates, for example when the orientation changes. The document never tells the preview that anything changed, so the pictures and the pagination stay frozen. I plan to make the preview a CView, register it with doc.AddView in the constructor, and handle the change in OnUpdate.

In OnUpdate I want to avoid clearing the pictures and recording them at once. A read all probably sends a burst of updates, and recording every shown page for each update would waste work. Instead OnUpdate sets a stale flag and asks the viewport to repaint. PaintPages drops the cache once at the start of the next paint, so a burst costs a single recording of the shown pages. If the parameter count differs from the job's GetGeometry().nParCount, the page count itself may be different, so I call SetPrintView to paginate again. If that fails, I log it and close the preview, much as the preview does when its document goes away. HINT_VAR_LIST is the variable poll, and I ignore it completely. I also return early when there is no document or no job. SetPrintView has to reset the stale flag, because it already clears the pictures itself.

The test needs to pin down the count of recordings, so I will add a counter that is incremented inside GetPagePicture, with a getter. The test opens the preview and paints it, which records two pages. It then changes a value and sends two updates, and checks that nothing is recorded before the next paint. After one paint it expects exactly two more recordings and different picture data. A var-list update followed by a repaint must record nothing. Last, it opens a 900-parameter document, sends an update, and expects a new maximum page count.